The soak run only ever keeps a handful of wolves on the town, brought onto the meadow one at a time, so it never puts the game under a crowded-town load, where the fights are heavy and the tick cost is largest. I want to be able to ask the soak for a given number of wolves, with the default behaving as it does today. Its timings should also stop counting time the thread spends preempted, because on a busy machine wall-clock figures describe the machine rather than the game. The usage line should list the new wolf option.

Today the soak program's director sends wolves onto the meadow by the party every kWolfEvery ticks, and only while fewer than a fixed kWolvesAtMost of 4 are on the town. Nothing on the command line changes that number, so every run measures the same light load. TimedFrame wraps each tick and each frame in std::chrono::steady_clock, which is wall time. On a shared or loaded machine, a tick that is preempted shows up as a long worst case that has nothing to do with the game.

For the wolves, I'm adding a --wolves W setting to Settings, parsed like the other options. It defaults to the meadow count, so a plain run behaves as it does now. ParseSettings rejects a negative value, and W of 0 is still valid. SoakDirector takes the count in its constructor, with the old value as the default argument, so other callers need no change. The fixed constant becomes a shared kMeadowWolves in the director's header, and soak's Settings uses it too. Up to that count, the behaviour stays the same: one wolf at a time on the meadow, now limited by W and not by 4.

A larger pack cannot come through the meadow alone. One wolf per kWolfEvery ticks would take a long time to fill up, and it would pile up by the party. So for W above kMeadowWolves, Prepare fills the town at once, and SendWolves tops it up on each wolf tick. The wolves are placed on random squares of the town where a wolf can stand and that are not exits. Placement tries kTriesForRoom times. If every try fails, the wolf stands on the last square drawn, which may be a spot another wolf already holds. Placing a wolf needs the map's squares, so the fill does nothing unless the map in view is the town. After the party leaves, no fill happens until it comes back. Every placed wolf counts toward wolves_sent, so the "did it fight" check still works.

For the timing, I'm switching Timed to a thread CPU clock, bench::ThreadMicros, from a shared bench header, and dividing by 1000 to keep milliseconds. The printed lines and the header comment now say "CPU time", so nobody reads these figures as the old wall-clock numbers. CPU time leaves out real waits, such as blocking on the display, but for game logic and drawing that is what I want.

While I'm here, I'm moving the scratch-directory, demonstration-data and script-reading helpers into a setup header that other bench programs can share. That also removes the unistd, chrono, fstream and sstream includes and the unused chunk constant from this file. The error for an unreadable script no longer prints the macro path. It names soak.lua in plain words, because the path no longer lives here. The usage text and the top comment gain [--wolves W] and a short description of the option.

To check all this, I'd test three things. A default run should still send wolves one at a time and never hold more than four. A run with, say, --wolves 40 should report many wolves sent and still produce identical saves across round trips, since placement draws from the seeded RandomSource. --wolves -1 should exit with the usage status 2. The worst tick time under heavy load should also stay stable between runs on a busy machine, though that is a manual comparison rather than an assertion.